The paragraph gap setting in text styles does the wrong thing. Today it adds extra vertical space after each hard line break. The templates expect it to indent the first line of each paragraph. That first line should therefore start further right and wrap within the reduced width. Right and centred alignment should still respect the frame. Line pitch should stay uniform.

Right now layoutInFrame adds style.paragraphGap to the vertical advance before the first line of every paragraph except the very first one, on top of lineSpacing. breakParagraph uses one limit for every line. placeLine starts each line at gapX, so nothing is ever indented. The comment in TextStyle even documents the setting as space after a hard break. My fix is to treat the gap as an indent. breakParagraph takes a firstIndent, and the room it wraps into is computed per line, shrinking only when position is 0. The slack is applied to that room, not to the full width. LinePlacement carries an indent that is set only for index 0. placeLine shifts the left edge by it and uses the reduced available width for the right, centre and block calculations. Because the right edge stays where it was, a right-aligned line ends at the same place. The vertical step goes back to plain lineSpacing.

Indenting only in placeLine is not enough, because the first line could then overflow. A test pins down the following. With a monospace style, a width of 75 and a gap of 20, the first line of each paragraph wraps shorter, giving "aa bb" and "cc dd", and the x offsets are 20, 0, 20, 0. A right-aligned first line still ends at 75. The baseline pitch equals lineHeight plus lineSpacing, even across a hard break.